Each window test fixture repeats the same setup: it writes the quiet config into a temporary home, builds the main form from the built program folder, and carries the same members and control-lookup helper. The copies can drift apart, and every new fixture adds another one. The window tests should share one common setup and one set of helpers.

ConvertTest derives from testing::Test. Its SetUp writes the quiet config into Home and then constructs a TMainForm from BuiltProgramFolder(), and it owns its own TTempHome Home and unique_ptr Form. The other window fixtures carry the same lines, and most of them also have an identical Control template. I am putting all of this into one fixture in the shared test support header. That fixture holds Home, Form, Control, Choose and Folder. It also has a separate StartWindow, so a fixture that needs files in the home before the window opens can write them first and then open the window. The alternative is a free helper function that each fixture calls. I reject it because each fixture would still declare Home and Form itself.

For ConvertTest the move is simple. It becomes a TWindowTest subclass and drops its SetUp and the two members. Its own helpers (Out, Sources, SetDestination) and its completion-tracking fields stay. The base class declares Home and Form protected, so they stay accessible to ConvertTest's helpers. Fixtures that still need their own SetUp must call TWindowTest::SetUp() first, before touching Form.

The shared Choose now asserts that the entry is found, where the old ConvertPagesTest copy set whatever index findText returned. A misspelled caption will now fail the test instead of passing silently. The existing tests should pass without changes.